When the chosen game directory sits behind a symlink, such as a linked home or a library on another disk, the launcher treats it as having no client. That stops users with such setups from updating or launching. A game root reached through a link should be stored as its real location, including when a first install has not created the directory yet.

Today every path join refuses a link anywhere along the way, and that includes links above the game root. The existing tests show it: a directory reached through a link fails client_file_version, and a launch from a linked root gets kMsgClientMissing. I still want links inside the game directory refused. A link above the root is just how the user's disks are arranged. So I resolve the root once, when it is chosen, and store the resolved form in gameRoot. After that the joins only ever see links that sit under the root. The alternative is to relax each join so it skips the prefix, but that spreads the exception across every caller.

Resolving has to cope with a path whose last components do not exist yet, like "home/New/Kex" before a first install creates it. In that case I resolve the part that exists and append the missing tail, with its "." and ".." components collapsed. The test stores a root reached through the linked "home" as its "disk" target. For an existing client it checks that clientExeFound is 1 and the version is read. For the new directory it checks the resolved path and that clientExeFound is 0.